The test POP3 server has no UIDL command, so a client that tracks messages by unique ID cannot be tested against it. It should answer UIDL, both the full listing and a single message. IDs must stay stable for identical content, and duplicate messages must still get distinct IDs.

Today the message helpers build messages, cut a TOP excerpt with top_of and read a maildir. Nothing gives a message an identifier, so the session has only the drop of message bodies. I want a function that maps the drop to a vector of IDs in the same order. I compute them once at login and keep them beside the drop. A content hash makes the ID depend only on the bytes, so the same mail gets the same ID across sessions. Counting by index or by file order would not do that. I use 64-bit FNV-1a, printed as 16 hex digits, because it is small and needs no library.

Two identical messages would hash the same. So I count copies in a std::map, and the second and later copies get ".2", ".3" and so on, keeping every ID unique within a drop. The responder then needs a UIDL branch. With no argument it lists "n id" lines and ends with ".". With an argument, a bad, zero or out-of-range number gets -ERR. Tests should pin down that IDs stay stable across logins, that duplicates get distinct IDs, and the range checks.